When a search lists every contact, nothing reaches the screen until the whole book has been scanned and sorted. On a large book the top of the list appears only after a long wait. The first contacts in list order should show up almost at once, with the rest following as before.

Today Search in the SQLite reader walks tblPhones in windows of IDs and collects every FoundContact. It hands them over through PassInListOrder only at the end, so an All search shows nothing until the last window is read. The shared base probably knows how to pass the list head early through PassListHead, given a few reading hooks. So I implement ReadUnnamed, ReadNamed, ReadBeginningWith and NextName here over the name index, and let Search call PassListHead first when All is set. Then the head goes to PassInListOrder, which probably uses it to avoid passing those contacts twice; that still needs a look.

The row loop in Search becomes a static readFound that returns its count, so the new readers share it. The name column compares NOCASE, so prefix bounds must be built in small letters. Bumping '@' gives 'A', which NOCASE reads as 'a', so it has to become '['. A prefix made only of 0xFF bytes has no upper bound at all. Tests should cover those bounds, null names and mixed-case prefixes. They should also check that the early head plus the later pass gives exactly the full ordered list, and that cancelling during the head returns false.